The Python `wave` cross-check on sound captures quietly does nothing on a machine without python3. Tests skip or drop the assertion, so a capture can pass without ever being read by Python's `wave` module. python3 is one of the packages the set-up installs, so its absence should fail the check and say so, not pass unseen.

Today `python_wave` runs `command -v python3` first. If that fails, it returns a result with `have_python` left false. Callers then either call `GTEST_SKIP()` or wrap their expectation in `if (have_python)`, so a missing interpreter turns the Python check into a silent no-op. Since `./suite test` installs python3, its absence is a broken environment and should be treated as a failure. I'll drop `have_python` and have the function put a complaint in `said` that starts with "error: ", names PATH and points at the package. Every caller already compares `said` against an exact expected line or checks that it doesn't start with "error", so the message surfaces as a failure with no special case.

The popen-failure message also needs the "error: " prefix. Otherwise a caller that only checks `starts_with("error")` would wave it through. The three callers I know of lose their skip or guard. Any other use of `have_python` still needs a look, because removing the field breaks the build there. A test should pin down that with python3 missing the result starts with "error:" and mentions PATH.